When a sequence export fails because a part of the path is too long, the error message says the file name is longer than the byte limit. That is misleading. Users should see an error that names the real cause, a path part longer than the allowed character count, so they know what to shorten.

Right now CExportJob::Check merges two conditions into one NameTooLong failure. The first is a sequence job whose m_parts is empty, which I read as the numbered path not splitting into valid parts. The second is the encoded file name of the longest frame exceeding kMaxNameBytes. Both report "the file name is longer than %1 bytes". That text is wrong for the first case. Judging by the new message, the part-splitting probably fails when one component exceeds CExportPath::kMaxPart characters. I still need to check that this is the only way m_parts ends up empty.

I am splitting the condition into two checks. Each keeps EError::NameTooLong and still reports `longest`, so callers that switch on the error code behave the same. Only the text differs. Using a new error code would have been the heavier option, and it is unnecessary because the remedy is the same, a shorter name. Order matters: the parts check runs first, so a sequence that fails both reports the parts message. Tests should cover both messages: a sequence with empty parts, and a still or video with an over-long file name.